Saving a file spends an extra disk flush on its folder after every replacement, which slows saves. The only promise needed is that the file is always wholly the old or wholly the new content; a replacement that is not yet on disk at a crash may simply be lost.

Today ReplaceFile resolves the real target with FollowLinks, writes the bytes to a temp file in the same folder, flushes it, and renames it over the target. After a successful rename it also opens the folder (or "." when folder is empty) with O_DIRECTORY and fsyncs it so the rename itself is durable. That last step is the one we do not need. If the rename is lost in a crash, the directory entry still points at the old, intact file, so the old-or-new promise holds without it. The flush of the temp file before the rename must stay: without it a crash could leave the new name on an empty or partial file.

So I delete the folder fsync block and rewrite the function comment to say why the data flush stays and the folder flush does not. The failure path, which unlinks the temp file and returns false, is untouched. The variable folder may now be used only for building the temp path; that needs a look. Tests should check that after a call the target holds the new bytes, that a failed write leaves the old content and no temp file, and that a symlinked path replaces the link's target.